The stream-loss test tables and several neighbouring hardware tests are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewraps them and adds noise to unrelated work. Bring these files in line with the current formatting, with no change in behaviour.

In `AdapterStreamTest`, the `cases` array of `LossCase` entries breaks the "server gone" and "closed behind the adapter's back" initializers earlier than needed. The trailing message or `nullptr` and the `ms(...)` bounds spill onto extra lines. The other changed test files show the same pattern: the `dladdr` check in `ready()`, the `openStream` assertion, the `duration_cast` call, the `pactl` skip guards, the `printf`, and the `unload-module` lambda. All of these were wrapped for a narrower line than the formatter now allows. I will let the formatter rewrap them instead of hand-editing, so the result is exactly what a later run would produce and will not change again.

Each initializer must keep the same values in the same order. For the two loss cases that is the lambda, the bool, the two `ms` bounds and the expected message, "Connection terminated" or `nullptr`. Only whitespace and line breaks move. The tests should pass or skip exactly as before, and a formatting check over these files should report nothing.